The test suites for the main window (labels dialog, sample box, sample menu, and general start-up checks) reach straight into the window's public widget members, such as ZebrinInput->CheckBox1, Form2->CurVersion and WarningBox->NoWarningBox. This ties every test to the forms' member layout, so the tests break whenever those widgets stop being public members. The tests should get at the main window's controls, and at controls on the other forms, through the shared testing support. That lets the forms keep their widgets to themselves while the tests check the same behaviour as before.

The labels dialog test sets up state in prepare() by unticking CheckBox1 and CheckBox2 and ticking FontD and RadioButton1 directly on ZebrinInput. It moves focus to BarTextOut and waits for BarTextInput to regain it. pasteAndSave flips CheckBox1, RadioButton2 and FontE the same way. The sibling tests do the same. The sample box test also reaches WarningBox->NoWarningBox, and the start-up test reads Form2->CurVersion. All of these depend on the forms exposing their widgets as public fields. That is what I want to stop relying on.

I'm routing every main-window widget through mainControls(), an accessor the test base probably provides. It returns a struct of the main window's controls, keeping today's names so each call site reads almost the same. For the odd widget on another form I use control<T>(form, "Name"), a lookup by object name, instead of widening mainControls() to cover every form. Whether that lookup finds the child by objectName needs a look, because a wrong name would yield a null pointer and crash rather than fail cleanly. Some things stay as they are: ZebrinInput itself, its windowTitle(), and the findChildren<QWidget*>() walk used to compare geometries. Those don't touch individual members.

This is a pure rewiring, so the assertions stay identical. The tests should pass with the same checks, including the focus round trip through BarTextOut and BarTextInput and the unchanged control geometry after the dialog closes. Every other test file still using member access needs the same treatment before the members can stop being public.